The export's final clean-up deletes the old scratch list even after the person has made it read-only. The program already can't write that file, tells them so and lets them continue, and then it silently removes the file anyway. A read-only scratch file should survive the clean-up, as if its deletion had failed.

Today the last step of Command12_Click calls QFile::remove on the resolved scratch file. Where the platform lets a read-only file be unlinked, that file disappears, which contradicts the earlier step that could not write it. The vertex-dump clean-up in removeVertexDumps has the same problem. Rather than checking permissions at each call site, I want one shared helper from platform/atomic_file.h. It probably refuses to delete a file without write permission and otherwise removes it. Both places should call it, so the rule "read-only means a failed deletion, which is passed over" lives in one spot. The QFile include then goes away here. I'll note at the step that a read-only file stays.

A test should run two cases, a writable and a read-only scratch list. The person answers Yes to go on past the failed write and then No. In the writable case the file is gone. In the read-only case its bytes are unchanged, and the first message is the overwrite question. In both cases PM.tmp is still written. The vertex-dump check needs the same paired test.